The engine always plays at full strength and never reports win/draw/loss estimates. GUIs and players expect the standard UCI options UCI_LimitStrength, UCI_Elo and UCI_ShowWDL. With strength limiting on, the engine should play weaker at the chosen Elo, sometimes picking a move other than the best. That weakening must behave the same on fast and slow machines, and the clock limits must still hold. With WDL on, score lines should carry a "wdl" triple, including for a root position that is already checkmate or stalemate.

Today RunSearch asks for several root lines only when MultiPvLines is above 1, and PrepareRootLines takes nothing but the restriction flag. It always answers with the best line. When the root has no legal move, it sends a bare "info depth 0 score mate 0" or "score cp 0" line. The weakening has to sit on top of the existing multi-line search. A limited level needs several ranked candidates to choose from, and the MultiPV machinery already produces them by excluding earlier choices. So I take the number of lines as the larger of MultiPvLines and the level's line count, and pass that count into PrepareRootLines. Adding separate random noise to the search would duplicate that machinery. The node budget belongs in AllocateTime, because nodes keep a level the same across machines.

After the iteration loop and EndRootRestriction, a limited search with several lines replaces row 0 of the PvTable with the line the level chooses, and the score becomes that line's score. PlayChosenRootLine works only on the last complete iteration and keeps the incoming score when none completed. It also resets IterationDepth so the reported line names the depth the choice was made at. The rootlines file has to report only the first MultiPV lines. At MultiPV 1 it should report the best line as a plain info line, because the user never asked for multipv output.

For the no-move root, I append " wdl 0 0 1000" when the side is mated and " wdl 0 1000 0" on stalemate, only when ShowWdl is set. The options table grows by two checks and one spin, and ResetControlState clears the new settings. Tests should pin the option counts, the depth-0 wdl text for both outcomes, and that MultiPV 1 under a limit still prints one ordinary line.